The tests for the window key 'o' (show and hide the automatically computed optimum) are longer than they need to be. Two tests repeat the same setup: a fresh world, the same scripted console answers, start-up and an 's' key. Several checks pack multiple conditions into one boolean, so a failure does not say which part broke. The wanted result is one shorter test that covers the same story: first 'o' prints the switch point, later 'o' toggles visibility, a dialog forgets the optimum, and an infeasible path fails cleanly. Failures should name the exact value that is off.

Right now the file has two tests. ShowHideAndForget builds a world, answers "n" three times on the console, runs start_up, drains the console, presses 's' and then 'o'. It checks the printed optimum lines, the shown, ok and notice state, that istep did not move, T near 1.442701, and the profile's first and last points. Then it toggles 'o' twice and makes sure a 'u' dialog clears both shown and computed. NoFeasibleMotion repeats the same prelude, this time draining the console after 's'. It moves arc_R to 0.75, out of the SCARA's reach, and checks that 'o' reports one line, as the console output and as the frame's notice, shows nothing, and leaves the hand-built motion alone.

The second test's setup matches the state the first one ends in, apart from opt, and the dialog has already wiped opt. So I can merge them into one test, ShowHideForgetAndFail, and carry on from the dialog straight into the infeasible case. For that to work the console has to be drained after 's', not before it. In the first test 's' prints nothing that the later equality would catch, so draining after it is equivalent, and it is also what the second test already does. Keeping two tests with a shared fixture would be the other option. It adds more structure than this small story needs, and the other test files in this cleanup are being compacted in the same spirit. The header comment merges too, and keeps the reference figures 1.4427 s, 0.7984 s, s = 1.5957 and sd = 3.5564.

The compound assertions get split. "shown && ok && notice == nullptr" becomes an EXPECT_EQ on the notice returned by key(*w, 'o') plus EXPECT_TRUE(shown). "shown && istep == step" becomes two checks. "shown || computed" becomes two EXPECT_FALSE. The final "istep equal and Y[1] equal" becomes two EXPECT_EQ. Each failure then prints the actual values instead of just "false". The expected console string for the first 'o' fits on one line. It still needs both lines, the T* and switch-count line and the t1/S[] "acc->dec" line.

I drop a few checks: opt.ok and the profile endpoints, profile[0] at the origin and the last point at s = PI with zero speed. The endpoint and feasibility claims are probably pinned more thoroughly by the optimum's own feasibility tests elsewhere. I need to confirm that coverage really exists before relying on it. T near 1.442701 within 2e-6 and the printed figures stay, and they already tie the result to an independent integration.

I also drop the <string> and support/world.h includes. That only works if std::string and World arrive through the remaining headers, probably interaction/frame.h or console/dialog.h. std::string is still used in the notice comparison. I need to build the file to be sure, not assume. The blank lines around the inner anonymous namespace go, matching the other files.

What the merged test must still pin down: the exact two-line console output on the first 'o' and a null notice; silence and an unchanged istep across the toggles; a dialog clearing both shown and computed; and after the arc change, the notice echoed after the optimum line prefix, opt not shown, and istep and Y[1] unchanged. The look-ahead on the changed path prints extra lines after that first line, so the comparison keeps taking only the first line.